When the instance that holds a folder fails to start listening for other starts, it stays unreachable for as long as it runs. A later start on the same folder then cannot ask it to come forward. The failure can be brief, for example a signal interrupting the creation of the socket's folder. It can also last longer, for example when something blocks the folder where sockets go. The holder should recover on its own once listening becomes possible, so later starts get answered. The log should report the failure once per spell and say when reach returns.

Right now `InstanceLock::listen()` creates a single `QLocalServer`, removes any stale socket under `socketName()`, and calls `listen()` once. If that call fails, it logs "Another start on … cannot reach this one" and returns. The failed server stays in `m_server`. Because `keepSocketInPlace()` only calls `listen()` again when `m_server` is null, that later call never happens. One EINTR from a mkdir inside Qt's socket setup is enough to leave the holder deaf until it exits.

I'll retry in two layers. For a brief interruption, I'll try a few times in a row, up to a small constant, `kListensAtOnce`. Each attempt gets a fresh server and a fresh `removeServer`. After a failure I'll delete the server and set `m_server` back to null. For a longer failure, clearing `m_server` is the key step, because the existing keep look then calls `listen()` again on every tick of `kKeepFileEveryMs`. I could add a separate retry timer, but the keep look already covers the case where the lock file went missing before listening, so I'll reuse it and update its comment to cover both cases. Retrying on every tick would flood the log, so I'll add `m_listenFailure` to the header. A failure is logged only when its `errorString()` differs from the last one. When a listen finally succeeds after a failure, I'll log once that this start can be reached again and clear the stored reason. The `m_socketFile` capture and the connection handler only run after a successful listen, so they never see a deleted server.

The test should show a later start being answered in both cases. For the brief case, I'll use strace fault injection to make exactly one mkdir of the socket's folder under TMPDIR fail with EINTR. That means first counting which mkdir it is, then checking that only that one was injected. For the lasting case, I'll put a plain file where the socket folder should be, let the first listen fail, then replace the file while the holder runs and check that a second start is still answered after a keep look.